Stream output needs every host to start Zep and its memory pool before calling SIO_Init. A host that forgets gets a library that misbehaves. SIO_Init should bring Zep up itself when the host has not, so a plain SIO_Init call is enough. The tests and the benchmark should rely on that and shut Zep down cleanly before exiting.

Right now SIO_Init runs its once-only setup: it ignores SIGPIPE, starts the poll thread and starts up sockets. A comment there says Zep is started by the host. Because of that, the test rig calls ZepMemPoolInit itself in SetUpTestSuite, and so does the benchmark main. That duplicated setup is easy to get wrong. I'll have SIO_Init call ZepInit(FALSE) inside the call_once, guarded by ZepIsInitialized. A host that already started Zep keeps its own instance, and everyone else gets one for free. I need to confirm that ZepInit sets up the global pool that ZepMemPoolInit used to set up.

Nothing in SIO_Init quits Zep, so the host still owns shutdown. In the gtest binaries I'll register a global environment whose TearDown calls ZepQuit, but only if Zep is initialized. That way a run that never reached SIO_Init doesn't quit an uninitialized Zep. The benchmark can quit unconditionally once its work is done, since by then it has always called SIO_Init. The existing suites then act as the test: they pass with no explicit pool setup and exit without errors at teardown.